A few spots across the sources and tests don't match the project's formatter output. They include the two unpack lambdas in the SSE pair-downsampling loop, a long string concatenation in the host menu, and some test expressions and comments. Bring them into line so that running the formatter leaves the tree unchanged and real diffs stay readable.

In downsample_pairs, the lo and hi halves each call pair_sums with top, bottom and a small lambda wrapping _mm_unpacklo_epi8 or _mm_unpackhi_epi8. Right now each lambda body is broken over three lines. The formatter instead wants the whole argument list on a continuation line after the opening parenthesis, with the lambda kept on one line. The comment above the calls explains why these are lambdas: the intrinsics have no address in an unoptimised build. The comment stays, and so do the lambdas. Replacing them with function pointers is exactly what that comment rules out.

This is layout only. The arguments, the call order and the later _mm_srli_epi16 and packus steps keep their current behaviour, so no new test is needed. The checks are that the existing downsampling tests still pass and that a formatter run reports nothing for this file. The same reflow applies to the menu string building and the test expressions and comments in the other files.